A user can now send a chat message with notes attached, and the stored message keeps which notes they were. When the conversation is loaded again, though, the message record says nothing about them. The user cannot see which notes a question was asked about. Message records should list the attached notes by id and name. Records for messages without attachments must look exactly as they do today, so older clients keep working.

Today message_json builds a fixed object from the stored message: id, idx, role, html, reasoning, collapse flag and created time. The stored content of a user message is a JSON array of parts. Since the chat turn now appends a part of type "document" carrying document_id and name for each attached note, that information is already in StoredMessage.content. It just never reaches the client. I could add a separate stored column or query for attachments, but the parts are already there, so reading them back from content is the smallest step. I'll put the reading in a small helper in an anonymous namespace that returns an array of {id, name}.

Content can be large, with image data URLs and PDF text, so I won't parse every message. I skip anything that isn't role "user" or whose raw content doesn't contain the string "document" in quotes. The parse has to be non-throwing, and a non-array result means no attachments. Each part must be an object with type "document" and an integer document_id. A missing or non-string name becomes an empty string rather than dropping the entry. The "attached_documents" key is added only when the array is non-empty, so plain messages keep the old shape. Tests should cover:
- a user message with two document parts lists both;
- an assistant message, or malformed content, has no key;
- a document part without a name yields an empty name.